Processing one event in the operator slice container is a single long routine: it asks the operator which state bucket it needs, validates that key, locks, and hands off the queue lock around the operator call. Other processing paths need exactly these steps and the origin/operator log formatting, which exists only in debug builds. Make them reusable without changing how events are processed today.

Today processEvent asks the operator for its state access, checks that the key is not below -1 and not above bucketCount - 1, and otherwise warns and falls back to -1. It then locks the bucket, unlocks eventQueueLock, calls op->process, completes the collector, unlocks the bucket and relocks the queue. The origin helper sits in an anonymous namespace and is compiled only under CORVALINTHUS_DEBUG_BUILD. I am splitting out the key lookup as accessState, returning the index and writing the access type through a pointer. I am also adding runOperator, templated on the collector type so that a different collector can reuse the lock handoff. Finally, origin and a new operatorName become static members built in every configuration.

One difference needs care. Until now the Collector lived in an inner block and was destroyed before eventQueueLock was retaken. From now on it is destroyed at the end of processEvent, with the queue lock held. I still need to check that the Collector destructor never takes eventQueueLock. A test should pin down three things: an out-of-range key still warns and runs statelessly, the bucket is released after complete(), and the queue lock is held again when processEvent returns.